The main application class keeps all of its state public (settings, history, image store, canvas), and every helper (pen settings, tools, undo, clear/reset, strokes, load/save) takes the whole application object, so any piece can reach into anything. The state should become private and each helper should depend only on the parts it really uses. The tests must keep checking the same behaviour. The undo tests still exercise the old typed-word history commands and should drive real commands instead. The title test hard-codes the version string and should follow the project's version.

Today these tests read and write the application's internals directly: `s.app.settings.penColor`, `s.app.history.index()`, `s.app.images.get(...)`, `s.app.canvas.pixel(...)`. They also call `s.app.deselectTools()` and `runHistoryCommand(s.app, ...)`. They can do this because the Lumipad constructor sets up public members (`ui`, `canvas`, `drawing`, `history`, `settings`), and the dispatch code passes `*this` to `choosePenColor`, `readSliders`, `clearCanvas`, `handleCanvasEvent` and the rest. Each of those helpers therefore sees the whole object, and the tests lean on that openness.

I am making those members private (`ui_`, `canvas_`, `settings_`, `history_`, `images_`). The helpers will receive narrow component views instead: `pen_`, `tools_`, `undo_`, `strokes_`, `reset_`. `clearCanvas` gets only the drawing, the background colour and the undo view. The file-related settings move into their own group, `settings.file`, so `useDefaultFileName` and `formatFromExtension` take just that group. Once this lands, every test line that touches a member breaks. So do the tests that call `runHistoryCommand` or `deselectTools` with the whole app.

I could add a public getter for every member, or befriend each test fixture. Both would widen the production interface for the sake of tests. Instead I'll keep a single test-only access header that hands back the private parts. Tests reach them through one helper, `inside(app)`, so production code sees nothing new. The one exception is a read-only `canvas()` accessor on Lumipad. That is enough for tests that only inspect pixels, and a caller may legitimately want it. Writes to the canvas, as in the load/save session's `paint`, still go through the access helper. Component calls follow the new signatures: `runHistoryCommand(inside(s.app).undo, ...)` and `deselectTools(inside(s.app).tools)`. The stroke test selects a tool by dispatching the button event, which is what a user does anyway.

The undo counter test currently feeds mixed-case words like "sAvE" and "NONSENSE". Since history commands are now driven through the typed `HistoryCommand` enum, I'll rewrite the cases with `Save`, `Undo`, `Redo`, `Reset` and `Set0`. The expected indices stay 0, 1, 2 and 0, and the counter is still overwritten from "stale". The "bogus" case in `IsRewrittenEvenWhenNothingChanges` needs a real no-op instead. After three saves, pressing Redo at the newest state should leave the index at 3 and still rewrite the counter to "3". That pins down that the counter refresh doesn't depend on whether anything moved.

Start-up also changes shape. `setupInitialState` will only create the two swatch images and the stroke snapshot, and leave painting them and the canvas to `resetSettings`. The start-up test must therefore keep asserting the concrete results: black canvas, white and black swatches 26 wide at 96 dpi, history slot 0 existing with pixel (479, 479) black, and a 480-wide stroke snapshot. The `kStrokeSnapshot` and image constants come from the images header, so the tests include it explicitly rather than getting it through the app header.

Finally, the title test hard-codes "Lumipad v1.1 beta - ", which goes stale on every version bump. I'll build the expected prefix from `LUMIPAD_VERSION` instead. I still need to confirm that the test build defines that macro the same way the app does. The load/save and stroke test files need the same mechanical move to `inside(...)` and `settings.file`. That includes `setCreateGate` on the image store.